When the serial link to the console drops during a history transfer, the retry logic keeps trying until its failure budget of 30 attempts is spent, and only then does link recovery start. A lost link should stop retrying at once so it can be recovered promptly.

Today `MayRetry` decrements the budget and refuses a further attempt only when the budget reaches zero or `flag_quit` is set. Otherwise it calls `ConfirmStationID` and allows another try. If the link is gone, every retry fails the same way, so the transfer burns through up to the whole budget before anything recovers the link. Each of those attempts also probably costs a timeout and a station-ID confirmation. Link-watch code that says whether the link must be recovered exists (`LinkMustRecover` in link_watch.h), and the history download path elsewhere now checks it too. So I add it as a third stop condition in `MayRetry` and include the header.

I keep the check after the decrement, so a refused retry still costs one unit of budget. That matches how a quit refusal already works. The caller then sees a plain refusal, and the link-recovery path probably takes over from there. That still needs a check in the callers.

A test should cover these cases:
- With `LinkMustRecover` true, `MayRetry` returns false on the first call and does not call `ConfirmStationID`.
- With it false, behaviour is unchanged: it returns true until the budget hits zero.